Two tests in the drive JSON test suite are laid out by hand in a way the project's formatter does not produce, so running the formatter over this file rewrites it. That leaves formatting noise in unrelated changes and fails any format check. The tests should be laid out exactly as the formatter emits them, with their behaviour unchanged.

Two spots in the test file disagree with what the formatter emits. In RemoteEntryFromJson, the call to remote_entry_from_json that builds the full entry is wrapped mid-initializer, with the sha field pushed to a second line. In OnlyA64DigitLowercaseHexShaCounts, the `cases` array packs several elements per line. The formatter's preferred layout here is to break after `auto full =` and keep the whole call on one continuation line, since it fits the column limit there. For the braced array, it puts one element per line aligned under the first. Hand-wrapping each of these differently would just be undone on the next formatter run, so I let the tool's output stand as the canonical form.

This is a whitespace-only change. The json initializers keep the same keys and values in the same order: id, path, size, mtime and sha. The eight sha cases stay in the same order: empty, 63 chars, 65 chars, uppercase, a bad trailing character, a path string, an integer and null. No assertions change. No new test is needed. The check is that the tests still pass and that running the formatter again leaves the file untouched.